Reading a layout companion file can hang or misbehave when the path names something that is not a regular file. If the path is a FIFO, opening it waits for a writer for ever. A device such as /dev/zero reports no size, so the size check passes and reading never ends. The reader should return promptly in every case. A missing file should still count as missing. Anything that cannot be opened, or is not a regular file, should count as unreadable. Oversized content should still be rejected as malformed, whatever kind of file supplied it.

Today `LayoutCompanion::read` wraps the path in a `QFile`. It treats a failed `exists()` as Missing and a failed `open` as Unreadable. It checks `file.size()` against `MaxCompanionBytes`, then calls `readAll()` and splits the text into lines. Each step assumes a regular file. Opening a FIFO read-only blocks until some writer appears. For a character device `size()` is zero, so the check passes and `readAll()` on /dev/zero never reaches an end. The size check cannot protect this, because it trusts metadata that non-regular files don't have.

I'll use POSIX calls directly. I open with O_NONBLOCK, so a FIFO returns at once, and add O_NOCTTY and O_CLOEXEC. I then run `fstat` on the descriptor I actually opened, not the path, so nothing can be swapped in between the check and the read. Anything that is not `S_ISREG` is Unreadable. Missing now comes from `errno == ENOENT` on open, and every other open failure is Unreadable, which replaces the separate exists/open pair. I could keep `QFile` and stat first, but that leaves a window and still opens in blocking mode.

Even for a regular file I won't trust the size. I read into a buffer of `MaxCompanionBytes + 1` and retry on EINTR. End of file or a read error ends the loop. If the count exceeds the limit, the file is Malformed. Otherwise I truncate the buffer to what was read and go on with the line parsing as before. I close the descriptor on every path. `QFile` is no longer used, so I include `QByteArray` and the fcntl and stat headers instead. Tests should pin down Missing for an absent path, Unreadable for a FIFO (returning without a writer) and for a directory, Malformed for a file exactly one byte over the limit, and success for a file of exactly `MaxCompanionBytes`.